Ads can load in a broken or unintended state. A cached icon file that is still fresh but no longer decodes is trusted, so it is never fetched again. Pictures larger than the space they fill are accepted, including ones that only claim a huge size in their header. A picture path sent by the ad server can point the request at another host or port. Each of these should instead refetch the icon or fail the ad cleanly. The ad's state and medium should also read as named values, not bare numbers.

The ad tests compare `state()` and `medium()` with bare integers: 5 for ready, 3 for requesting, 6 for failed, 0 for text and 1 for banner. That says little to a reader. Since I am changing `PennantAd` to return scoped enums, the tests need to say `PennantAd::State::Ready`, `RequestingAd` and `Failed`, and `PennantAd::Medium::Text` and `Banner`. The table-driven test in `AnswersAreAcceptedOnlyWithTheirRequiredKeys` still stores its expected medium as an int, so there I cast `medium()` to int instead of rewriting every row.

The first real problem is the image cache. Today `imageIsInCache` looks only at the file's age, so a fresh file holding garbage counts as cached. The ad then skips the download and ends up with no action image. I am making the cache check that the file decodes and fits as an icon. The ad test should show the effect end to end: load once, overwrite the cached `url` and `back` files with text and with a truncated PNG, then load again. The second load must still report "load" with a non-null `actionImage()`. The server counts for `url.png` and `back.png` must rise to 2 while `forward.png` stays at 1, and afterwards the cache must hold `url` again. That test uses `writeContentsAtomically`, so it needs the FileManager include.

The second problem is size. Nothing stops a banner wider than 320 or a text-ad picture taller than 48 from being accepted. I want one table to pin the exact edges. A 320×48 banner loads, and 321×48 fails. A 48×48 text picture loads, and 48×49 fails. A 64×64 action icon fails. For the 4096×4096 case I keep the real image at 8×8 and rewrite only its PNG header. That way the test shows the picture is refused from its declared size, before anything decodes a huge bitmap. Each case clears the image cache and afterwards puts back an ordinary body, 320×48 for banner paths and 30×30 otherwise, so the cases do not affect each other.

The third problem is the picture path under key "204", which is probably joined straight onto the media host. Values such as "@127.0.0.1:port/x.png" or ":port/x.png" would change the authority. "static/x.png", with no leading slash, would probably run into the host name. Rejecting the whole answer would be one option. I would rather keep the answer as a text ad and fail only its picture. The test therefore checks both "fail" and `Medium::Text`, and uses a second loopback server to prove it never receives a request. The icon name under "18" needs the same treatment. "../../other?x#y" must stay one path component on the media host, and the ad must still load. The request is counted on the main server under the icon folder path plus ".png", so the name cannot turn into a query, a fragment or a walk to a different folder.

Other files change as well. The image cache tests must expect undecodable and oversized files to count as not cached. They also need to cover decoding each file only once while it is unchanged, and keeping the folder within a size bound. The URL connection must keep origin-bound headers such as the device identifier off redirects to another origin, and drop the bodies of intermediate hops. It must also stop endless redirects with error -1007. The download's selectors now bind their receiver. I still need to check every caller of `storeImageWithName`, which now takes the shared pointer rather than a reference.

The tests should fix the observable contract. That means which server paths are requested and how many times, the load or fail event, and the medium after a picture failure. Internal ordering should stay out of them.